The variables grid scrolls its variable names and step markers out of sight. They sit in the first row and in a hidden step column, so once a run produces many rows or variables you cannot tell which name or step a value belongs to. The names and the step of each row should stay visible however far you scroll. Each recorded row should show its step number and the block that wrote it. Condition outcomes should read in full instead of the abbreviated "Αλ"/"Ψε".

Right now VariablesModel hands the store's whole grid to the view. Store row 0 holds the names and store column 0 holds the step text. The window hides both headers and the step column, so the names are just the first data row and scroll away like any other. I'll shrink the model by one row and one column and serve store row 0 and store column 0 through headerData instead. Model cell (r, c) then maps to store cell (r+1, c+1). I'll put that mapping in two small static helpers, storeRow and storeColumn, so callers stop doing the offsets by hand. pointAt's parameters get renamed gridRow/gridColumn to make clear which coordinate system they use.

The vertical header needs care. Section 0 is "TEΛΙΚΕΣ" and stays as it is. Later sections show the step number plus droppedRows(), so steps lost in a long run are still counted, and then the block number taken from the last three characters of the step text. Data cells in a condition column go through ConditionRecord::shown so they read in full, while the store keeps the short form. Whatever in the .cpp still indexes the grid by store coordinates has to shift too. A test should pin down the header text, the full outcome text, and the store still returning "Αλ". It should also check that pressing a cell at the new indices still points at the block that produced it.